The Teotihuacan run tests set things up by hand in every case. Each fixture reloads the Kepler table from its data file. It also points the report units at a string stream and has to remember to detach it again in TearDown. The fixture also includes headers it no longer needs. Its comments are longer than they need to be and say nothing about what the file as a whole covers. I want the fixture to use the shared test helpers for terminal capture and for the ephemerides. The run parameters and site should be plain member initialisers, and the file should open with a short summary. Capture must still be released reliably even when a test fails.

Today the TeotiRun fixture does its work in SetUp. It loads the Kepler table with load_kepler("invsop3.t") and the site with load_teoti("inteoti.t"), and it fills a RunParams for the year 2000 with extended output. In run() it creates an ostringstream and attaches it with io::units().set_terminal(&os). It then calls teoti_run and detaches by hand. TearDown detaches once more in case an exception skipped that step. So redirecting the terminal is handled in two places, and the test has to pair the calls itself. Each test also pays for parsing the Kepler file again.

The test support code probably already has a scoped terminal capture, test::Terminal, that attaches on construction and detaches when it goes out of scope. There is probably also a shared test::ephemerides() whose kepler() returns a loaded table. I plan to use both. With a local Terminal in run(), the report text comes from term.text(). Capture is released when the function exits, whether it returns normally or throws, and that makes TearDown unnecessary. Passing test::ephemerides().kepler() to teoti_run lets me drop the KeplerTable member along with the kepler.hpp and units.hpp includes. The algorithm header seems unused as well.

I could keep SetUp and only swap the calls, but nothing in it depends on per-test state. The parameters are constants, so a designated initialiser on the member is clearer. The site, however, is read from the scratch directory. Member initialisers run in declaration order, so `dir` must be declared before `site` so that load_teoti sees the scratch files. I will keep `dir` first and put `site` last. That is the one real ordering point in this rewrite. Before relying on it, I need to confirm that ScratchDir's constructor is what prepares inteoti.t.

Tests that edit inteoti.t and call load_teoti again, such as the bad-bases and impossible-points cases, still work against the same `dir`. They are unaffected, since the file name and directory stay the same.

One thing to check is whether test::ephemerides() gives the same Kepler elements as loading invsop3.t. PrintedYearIsTheEpochOfTheOrbits reads Venus's a and e back from the printed logarithms. If the shared table came from a different source, that test would catch it, so it works as a guard. Another is whether the shared object is mutable. teoti_run takes it by reference, and it probably doesn't modify it, but if it does, state could leak between tests.

The comments get trimmed. A header comment will say what the file covers: the printed fits checked against a least-squares computation of the printed table, the year 2000 against the J2000.0 elements, bad bases, and impossible points. The Venus comment will cite Meeus table 31.A for its values. No test changes its assertions, so the existing cases stay as the check that the refactor keeps the output identical.